When a station's clock is set wrong and stamps segment records in the future, the live day check stays quiet. The newest record just looks brand new, with last_record_age at 0, and nothing says anything is off. The check should report such records as their own measure, `records_after_now`. It should warn from the first one, name how many there are and the newest stamp, and ask whether the station's clock is right. Like `last_record_age`, it is judged only with `--day today`. Separately, the UNKNOWN line should stay valid UTF-8 when the reason carries odd names.

Today `Value` for `LastRecordAge` clamps a future-stamped newest record to 0 seconds, and the comment there says such a record "is as new as can be". That clamp is right for the age measure, but it hides the fault. A station whose clock runs ahead reads as perfectly healthy, and the records stamped ahead of now never surface in the check line or the perfdata. The findings now carry a `recordsAfterNow` count with its newest stamp, but `CheckOf` copies nothing of it into the `DayCheck`, so the judge cannot see it.

I want a separate measure rather than a tweak to `last_record_age`. Making the age measure go critical on a future record would mix two different faults, a silent station and a wrong clock, under one threshold and one graph line. A measure of its own gets its own default range and its own perfdata series. I add a `RecordsAfterNow` entry to `kMeasures` with the label `records_after_now`, warning "0" and no critical default. That makes it warn from the first record, and the new test expects Warning for three. The description says "more than 15 minutes after now". That margin is applied where the findings are counted, and I should confirm the wording matches it there. `Value` returns `check.afterNow.count`, and `CheckOf` copies `findings.recordsAfterNow` into `check.afterNow`.

Judging follows `LastRecordAge`: `Judged` is true for both measures only when `check.live`. For a past day, "now" says nothing about that day's stamps. The help text says the two are judged with `--day today` only. Because the measure is always listed, the existing live-day tests' perfdata gains ` records_after_now=0;0;;0` after `last_record_age`, and those expectations must change with it.

For the words, `AfterNowPhrase` gives "3 records stamped after now, newest 2099-12-31 23:45: is the station's clock right?". It builds this from `Plural`, `IsoDate` and `ClockTime`, the same way `Phrase` already renders the newest record. With a single record the "newest" is dropped, since that one record is the newest. If the count is 0 or the newest stamp is missing, it falls back to "no record stamped after now". A count with no stamp should not happen, but a missing optional must never be dereferenced. The source label and the findings JSON get parallel wording elsewhere, and the JSON member is added only when there are records, so I keep this phrase consistent with those.

In `UnknownCheck`, the reason can contain folder or station names that are not valid UTF-8. A monitoring line has to stay text, so after newlines, carriage returns and pipes become spaces, I pass the summary through `SafeName`, as the JSON heading and the source label now do. One thing still needs a look: whether `SafeName` can ever put a '|' back. If it could, the line's split into summary and perfdata would break. If so, the order of the two steps would matter.

The test should pin down several things. A live day with three records after now, newest 2099-12-31 23:45, comes out as Warning. The summary reads exactly "3 records stamped after now, newest 2099-12-31 23:45: is the station's clock right?" ahead of the newest-record age phrase. The same `afterNow` on a non-live day leaves the state untouched. A single record drops "newest". It is also worth a case where an UNKNOWN reason holds invalid bytes and a pipe, to check that the line stays one UTF-8 line.